A variable given a one-character string, such as `e = "A"` or `c = s[1]`, stops counting as text and is treated as a bare character code. As a result, print writes a number instead of the character, and len() does not count one. Such a variable should behave as the one-character text it holds.

Today RecordStoredValue looks up the stored constant in State.StringTexts and records a compile-time text only when IsCompileTimeString(source) holds. A one-character literal or a constant-index subscript of a known string lowers to its character code. It therefore records no entry in StringValues, and the variable is seen only as a number. The existing test even asserts that "f.e" holds no text. I could special-case literals in RecordStoredValue alone, but a helper is better. It would take a single-character literal, or a constant string indexed by a constant, and return its UTF-8 text. It should count characters, not bytes, so multi-byte characters work. That helper can be shared with StaticStringOf for print. I keep the existing StringTexts path first and fall back to the helper only when the value is a constant.

Other places need the same idea. Unrolled loops over a string should record each character as text and clear it afterwards. Printing a subscript whose index is known only at run time should write one byte. The CodePoints helper moves out of the indexing file so it can be shared. The test should expect "f.e" to map to "A".